The table in ToCp1252Letters that maps letters with no decomposition (stroked L and D, dotless i) to plain ASCII packs several pairs onto each line. This does not match the one-entry-per-line layout the project's formatter wants. The table should be reflowed to that layout so formatting checks pass and future edits to the table give clean diffs.

ToCp1252Letters keeps a static constexpr array named Plain of char16_t pairs. It maps Ł, ł, Đ, đ and ı to L, l, D, d and i. The function then searches this array with std::find_if when a character has no decomposition. The table's entries now sit on two lines with two or three pairs each. That looks hand-wrapped rather than formatter-produced, and an automatic format pass would probably rewrite it. The fix is a layout change only. The opening brace and first pair go on the declaration line, and each later pair goes on its own line, aligned under the first. That is the bin-packing-off style a formatter produces.

I am not changing the entries, their order, or the lookup. Behaviour should stay exactly the same, so no new test is needed. Existing tests that feed these five letters through the function should still pass unchanged. Other files reformatted in the same pass probably need a look as well.